The card-panel integration test that pulls a card out before a command waits a fixed second and hopes pcscd has noticed. That is slow, and it is flaky on a loaded machine. The test should go on exactly once pcscd reports the reader empty, and fail clearly if that never happens.

Right now ACardRemovedBeforeACommandIsReportedAsAFailure calls daemon.Fault(1, "remove"), sleeps 1000 ms, then clicks Cmd_ReadBin and expects one failure line. Pulling a card through the control file takes effect only at pcscd's next presence poll, so the sleep is a guess about the polling interval. If the guess is short, the read may still succeed. If it is long, every run pays for it. The same pattern shows up in the core and faults tests: fixed sleeps in some, and a send-until-LastResult-changes loop in the core test.

I'll lean on the new PrivatePcscd::WaitForCard(1, false), which waits on SCardGetStatusChange on its own context. That keeps the test's open connection untouched, which is better than polling with commands on it. Wrapping the call in ASSERT_TRUE turns a timeout (10 s by default) into a clear failure instead of a misleading assertion later on. Once the sleep is gone, the <chrono> and <thread> includes are no longer used here and can be dropped.